Two test files each have their own copy of the code that launches the built zarnik-cli and collects its exit code and output. The copies differ only in which environment variable they set. Keep one shared way to run the CLI from tests so timeouts and UTF-8 decoding stay consistent.

In this test file, RunCli builds a QProcess from the system environment and points TEMP at the work folder. It starts ZARNIK_BIN_DIR "/zarnik-cli", waits up to 30000 ms, and returns a local CliRun. That result carries exitCode -1 unless the process ends normally, plus stdout and stderr decoded as UTF-8. The smokecalc project-file test has the same struct and body, except that it sets LC_ALL to C.UTF-8. Any change to the timeout or decoding would have to be made twice. I also want CliRun to be a single type rather than two lookalikes.

I'm moving CliRun and a RunZarnikCli helper into TestSupport, inside zarnik::test. The helper takes the arguments and a map of extra variables that get layered over the inherited environment, so each caller passes only what it needs. Both local wrappers stay as one-liners, which keeps their call sites untouched. This file already uses the zarnik::test namespace, so including TestSupport.h is enough here. The helper's source file needs TestPaths.h and QProcess, and the header needs QMap and QStringList. The existing tests should still pass unchanged. That doesn't cover the -1 path on timeout or abnormal exit, and a test that reads TEMP or LC_ALL from the launched CLI would confirm the override reaches it.